wrenfold-info is awkward to use next to wrenfold-render. It needs a module path every time and cannot find the installed wrenfold.so the way the renderer does. A bare file name gets searched on the library path instead of being taken from the current folder. Modules that export only the older `main` entry are rejected with a vague "gave no effect". There is no `--version`. Error messages can be long and unshortened. The tool should accept an optional MODULE.so and otherwise inspect the module wrenfold-render would load. Its options and messages should be consistent with the renderer's.

Right now main requires exactly two arguments. It treats argv[1] as either -h/--help or a path and hands that path straight to dlopen with RTLD_NOW | RTLD_LOCAL. It looks up only VSTPluginMain. If the symbol is missing or the entry returns null, it prints "the module gave no effect" and returns 1 without closing the module. The dlopen error is printed raw after the argument. Everything lives in main, so each early exit repeats its own cleanup, or skips it.

The needs are about matching wrenfold-render's behaviour. First, with no argument I want the same module the renderer would pick, so I call wrenfold::findModule with WRENFOLD_INSTALLED_MODULE_FOLDER from the shared ModuleLocator header. Second, I fix how a bare name is handled. dlopen searches the library path for a name without a slash, so "wrenfold.so" typed in the build folder would not find the local file. I prefix "./" when the argument has no '/'. Third, I fall back to the old `main` symbol, as hosts do. Fourth, I open with RTLD_NODELETE, as wrenfold-render does, so a module carrying its own C++ runtime stays mapped after dlclose.

I split the work into modulePath, entryOf and printModule inside the anonymous namespace. That lets main do only argument handling. printModule can then dlclose on every failure path: no entry, or no effect. I also separate "exports no plug-in entry" from "answered no effect", since those point to different faults. The alternative is to keep one long main and add branches. But that makes the cleanup easy to miss again, and it gives no single place to catch exceptions.

findModule may throw when nothing is found, and the std::string work can throw too. So main wraps printModule(modulePath(...)) in a try and prints error.what() through wrenfold::shortenedMessage, returning 1. All error text goes through shortenedMessage: the dlerror string, the path in both failure messages, and exception messages. That probably trims long absolute paths the way the renderer does, and it should be checked in MessageText. --version prints wrenfold::versionLine("wrenfold-info"), which I expect RenderOptions to provide. I need to confirm that it returns a newline-terminated string, because it goes out with fputs. I also need <string> included, and <exception> is likely pulled in already. I reflow the uniqueID initialiser in printRecord to fit the line limit; that changes nothing in behaviour.

Edge cases in argument parsing: more than two arguments gives usage on stderr and exit 2, as before. A single argument starting with '-' that is not a known option also gives usage, so a typo like "--verison" is not treated as a file. With argc of 1 the option string is empty and the default module is used. An absolute or relative path containing '/' is passed through unchanged. The build for this tool has to define WRENFOLD_INSTALLED_MODULE_FOLDER and link whatever provides findModule, shortenedMessage and versionLine, so the build file needs a look. The usage text gains the optional argument and both options.

Tests should pin down several things. --help and -h exit 0 with usage on stdout; --version exits 0 with the version line. An unknown dash option or three arguments exits 2. A bare file name in the working directory loads that local file. A missing file reports "cannot load module" and exits 1. A library without either entry symbol reports the "exports no plug-in entry" message. Running with no argument loads the first wrenfold.so where the renderer looks, or, when none exists, prints the locator's message and exits 1.